Moving a large database onto the PostgreSQL server is slow, because every row costs its own statement and its own round trip. The server connection needs a way to write many rows into a table at once, inside the open transaction.

Separately, callers that note facts about "the current transaction" can be misled. The transaction number only changes when a transaction begins. After a commit, a rollback, or a native rollback to a savepoint, the number stays the same, yet the work it stood for has changed or vanished.

Today beginTrans bumps a function-local static counter and stores it in m_transactionSerial, and nothing else touches it. A caller that caches something keyed on that serial keeps trusting the cache after commitTrans or rollbackTrans. A rollback to a savepoint issued through executeNative also leaves it unchanged, though some of the work is undone. I want a number that changes whenever the transaction's work could shrink or end, so I'm renaming it to workSerial and renewing it through renewWorkSerial. Begin, commit and rollback renew it, and so does any native statement whose trimmed text starts with "rollback", case-insensitive. The counter becomes a std::atomic static so no two connections ever share a value. In beginTrans and rollbackTrans I renew it first, before the checks that may throw, so even a failed begin hands out a new number. In commitTrans I renew it just before the engine commit. The header comment and every caller of transactionSerial need updating, and the callers still need a look.

For the bulk write I'm adding copyRows on the connection. It refuses anything that isn't a server engine with a DbError and runs checkTransaction like other statements. Then it forwards to PgEngine::copyRows, which issues a COPY. The transfer code switches from building Jet literals to passing raw server text, with nullopt for null, in batches. I chose COPY over multi-row inserts because one command per batch avoids both quoting and per-row parsing.

Tests should check that workSerial differs after begin, commit, rollback and a native savepoint rollback. They should check it is unique across two connections and unchanged by ordinary execute calls. They should also check that copyRows throws on a local engine, and that it writes nulls and text correctly on the server.